The database tool's per-command options are parsed by a hand-written loop, and it falls short of usual command-line conventions. Any argument that starts with a dash is taken as an option, so a PATH or other argument that begins with '-' cannot be given at all, because there is no "--" to end the options. A single-dash spelling such as "-month" is rejected as unknown. Each command's options should be parsed the standard way, placed before or after the arguments, while the checks on empty and surplus arguments and the per-option value validation stay as they are.

Today parseCommandLine walks the arguments after the verb by hand. Anything that starts with '-' and is longer than one character is split at the first '=' and looked up by exact name in kOptions for the current action. An unknown name gives "unknown option '…' for '…'". A flag given with '=' gives "… takes no value". A valued option gets its value inline or from the next argument through takeValue, and a missing one gives "… needs a value". Everything else is positional. An empty argument is rejected as "the PATH is empty" when it comes first and as "an empty argument" after that, and one argument past known->most is "unexpected argument".

The trouble is that this loop is a private dialect. It has no "--" terminator, so an argument that begins with a dash can never reach the positional list. Only the exact "--name" spelling matches. Every convention has to be reinvented here. QCommandLineParser already does all of this, and the project uses Qt, so I would rather hand the tokenising to it than keep extending the loop.

My plan is to build a parser per command. Only the options whose action matches c.action are registered, each with its leading "--" stripped because Qt wants bare names. Flags become plain QCommandLineOptions, and the rest take a value. ParseAsLongOptions makes "-month" behave like "--month". Qt's parse expects a program name first, so I prepend "pylon-db" to args.mid(1). When parse fails, errorText becomes the error. After that I go through the registered options, set force for any flag that isSet, and pass each set valued option's value into parseOption under its full "--" name. That way parseOption and parseDemoOption keep the names they match on now. For an option given twice I rely on Qt's value() returning the last occurrence. takeValue has no use left, so it goes.

The positional checks stay in my code and run over positionalArguments(). An empty string is still "the PATH is empty" at index zero and "an empty argument" after it, and index known->most still triggers "unexpected argument". I keep the empty check ahead of the count check for each entry, which preserves the old precedence. I am fairly sure a lone "-" still ends up positional under Qt, but I should confirm it. The order of reporting does change: Qt's errors come first, then option values in kOptions order, then positionals. A bad option value can therefore now be reported before an empty PATH that appeared earlier on the line.

The error wording for unknown options, missing values and a value given to a flag now comes from Qt. The old messages named the verb and kept the dashes, and Qt's probably do neither. Any test or documentation that quotes the old strings needs a look and probably an update. I also need to check that nothing calls addHelpOption or addVersionOption, since "--help" would otherwise start being accepted silently.

Tests should pin down several cases. "--" lets a dash-leading PATH through. "-month" is accepted like "--month". Options are accepted both before and after the positionals. A repeated option keeps its last value. An option belonging to another command is rejected. A valued option at the end with nothing after it fails, and so does "--force=x". The empty-PATH, empty-argument and too-many-arguments messages stay unchanged.